When the output type copies the streams instead of re-encoding, a cut can only really begin at a key frame. The program does not show this anywhere. The grid shows the start the user typed, the trim bar has no key-frame marks, and the preview cannot jump between key frames. Users get cuts that begin somewhere other than where they expect. The program should read each listed file's key frames in the background and show them. The grid should show the start a copy cut really gets, the trim bar should mark key frames and snap the start to them, and Alt+[ / Alt+] should step the paused preview to the previous or next key frame.

Today the program shell owns the duration measurer, the thumbnails and the list keeper. It wires the grid, the trim bar and the preview in BindSourceList and BindPreview, but nothing knows where a file's key frames are. I want a probe for the stream-copy facts (FfmpegCopySourceProbe), a Qt-side cache that reads them off the event pump, and a CopyCutGuide that answers questions such as the neighbouring key frame or the shown start. The guide only answers while the selected output type's style is StreamCopy. A binding tells the grid model and the trim bar when facts arrive or when choices change.

Reading the facts on demand when a row is selected would stall the UI. Files are already opened once to measure their duration, so I wrap the existing QtDurationMeasurer in a prefetcher and give it to the source controller as its measurer. Each added file's key frames are then read alongside its duration. Because of this, the cache, guide, prefetcher and binding sit after m_measurer and m_thumbnails in the class and are built in a new BindCopyCut called after BindPreview. Destruction runs in reverse, so the binding and prefetcher go before the cache and the measurer they point into.

Edge cases. The grid model may not be a SourceListModel, and then the binding stays null, so every ChoiceChanged call is guarded. The cut observer on m_choices and the output-type handler must be cleared in the destructor, before the members go away. Trim bar and preview take a nullable guide, so with no guide they behave as before. CopyFacts() exposes the cache so others can read it. Tests should pin down that the key-frame step does nothing unless the preview is paused and a guide is set, and that it seeks to the neighbouring key frame. They should also check that switching the output type away from stream copy hides the key frames and the corrected starts.